Converting a TFLite PAD or PADV2 operator gives a confusing error in two cases: when its paddings or fill value are computed at run time rather than being constant, or when the fill value or zero point is an empty array. Today the user sees a bare KeyError on "np_tensor" or a numpy-style "index 0 is out of bounds" message. The error should instead name the layer, the operand and its role, so the model problem can be found and fixed.

Right now import_pad_with reads the paddings with frame.input(1) and hands them straight to known_ints. That raises a KeyError on np_tensor when the operand has no known value, and the error gives no hint about which layer or input caused it. import_padv2 indexes frame.input(2)["np_tensor"] in the same way. Then shaping::first_entry flattens and checks for an empty array before taking entry 0, so an empty fill tensor or zero point ends in an IndexError that carries only the description it is given. The Frame now has known_input, which raises a placed KeyError naming the layer, the role, and the source operand. I'll use it for "paddings" and for the "fill value". It keeps the KeyError type that callers may already expect.

first_entry now takes a description, and I'll pass one. The fill value case names the input with frame.input_name(2) and the layer. The zero-point case says "The zero point of" plus the layer. That turns the one-line zero-point fix into a braced block. Tests should cover four things:
- PAD with computed paddings gives a KeyError that mentions "paddings" and the layer.
- PADV2 with a computed fill gives a KeyError that mentions "fill value".
- An empty fill tensor gives an IndexError ending in "holds no value".
- A quantized PAD with an empty zero point gives the same kind of IndexError.